When a regular expression backtracks too much on the text, such as nested repeats on a long line, the regex engine gives up. Find next then says "not found" and replace all reports success after replacing only part of the text. Users should instead be told that the text could not be fully searched, and nothing should change.

Today CRegexFinder::search runs RegexSearch::findNext inside the series callback. It treats an empty RegexMatch as "no match", but findNext returns an empty result both when the range truly holds no match and when the iterator became invalid because the engine gave up. The series can also wrap around, so after a give-up in the tail it could go on and find a match near the start. That would skip text that was never searched. My plan is to have findNext set a failed flag when the iterator is invalid. search resets m_gaveUp at the start of each call and ORs in the flag. Once m_gaveUp is set, any later callback returns no match at once, so wrapping cannot pass over the gap. A gaveUp() accessor lets the caller tell this case apart from a plain miss.

The caller needs to restart the series and show a complaint instead of notFound. replaceAll needs the same flag in its Edits, and it should replace nothing instead of applying a partial set. A test should use a line like "(\w+\s?)*$" against a long run of words and check three things: replace all returns 0 and leaves the bytes untouched, find next fails, and the too-complex message appears with no beep.